Loading, saving and checking a long to-do list costs more memory than it has to. Each read of the list file takes fresh memory for its bytes and records. Each save formats into new memory. The save on the background thread copies the whole file from disk just to learn whether it still matches what was read. With a large list, a load followed by a save should not keep asking the system for big new blocks. Confirming that a file is unchanged should not need a full copy of it.

Right now ListFolderGate::Read calls LoadListFile, which always reads into a new string. Save builds its result with FormatListFileAsRead into new memory. KeepAsRead and ForgetAsRead simply overwrite m_asRead, which holds a shared_ptr to const, so the old file's buffers are freed. The background job calls ReadWholeFile and compares the copy byte for byte with asRead. My plan is to recycle what is let go. When m_asRead is replaced and nothing else holds the old pointer (use_count of 1, so no background save still shares it), I take its buffers and park them in one of two spare slots. A load or save then takes the largest spare as its room. I keep two slots so that one load and one save in a row both find memory. Buffers below a size threshold are not worth keeping. For this, m_asRead and BackgroundListSave's written have to drop const.

For the unchanged-file check I would rather compare while reading with CompareWholeFile than copy. Only when the file was not known to exist, or the comparison says the file differs, or it could not be opened, does the job fall back to ReadWholeFile to learn what it holds. The "changed and changed back" check then compares against asRead.Bytes(). I also expose PeekSame for callers. LoadListFile must give the room's bytes back when a read fails.

Tests should check:
- A failed or not-found load leaves the room intact.
- A spare is never taken while a background save still holds the old file.
- A file changed on disk is still reported as kDiskChanged.